Starting the tutor currently parses SVG artwork. The main window's icon and its three toolbar buttons (practice, settings, exit) are built straight from SVG resources, as are the icons of the settings and about dialogs. That loads Qt's SVG icon engine and renders vector art at start-up. The window and its toolbar should open without parsing any SVG. The icons should still look sharp at every common display scaling and at each size the window system asks for, so start-up stays quick and light.

Right now frmmain's constructor sets its window icon with QIcon(":/icon-app.svg"). In buildToolbar, each entry of the buttons table carries a resource path such as ":/tool-practice.svg", and that path goes directly into QIcon when the action is added. frmSetup and frmAbout do the same for their window icons. Each of these QIcons hands drawing to Qt's SVG icon engine, a plugin that is loaded the first time an icon is drawn from SVG. So simply showing the window is enough to pull in libqsvgicon and parse vector files.

I'll send every icon through one helper, toolkit::artworkIcon, which takes an artwork name like "icon-app" or "tool-exit" and returns a QIcon assembled from pictures rendered when the tutor is built, one for each common scaling. Putting the lookup in one place means frmmain, frmSetup and frmAbout all name artwork the same way and none of them touch resource paths or file extensions. The buttons table changes to hold bare names. The rest of the loop stays as it is: the tooltip, the action text read by screen readers, and the key stored in setData.

The test should show the window, wait for it to be exposed, and check that windowIcon() returns a non-null pixmap at 16, 32, 64 and 128 pixels, since those are the sizes an X11 window manager asks for. It should also check that grab() works, and then read /proc/self/maps to confirm libqsvgicon never got mapped. If an earlier test in the same process already loaded the engine, the check means nothing, so the test should skip in that case. Running it again at 125, 150, 175 and 200 % scaling covers the prerendered sizes.